Laying out the sprite pool's quads allocates memory on every frame. The free list grows a deque and the depth sort asks for a temporary buffer on each call. Layout should allocate nothing once the pool exists, and sorted draw order must stay deterministic, with equal depths kept in index order.

Today SpritePool keeps its free indices in a std::deque, and Layout fills a vector of Sprite pointers. When sorting is on, it orders them with std::stable_sort on DepthKey of each sprite's distance. The pointer vector is reserved to capacity in the constructor, so it is probably fine. The cost is stable_sort, which requests a temporary buffer on every call, and the deque, which allocates blocks as it grows. I'll switch the free list to IndexQueue, which the particle system is also moving to. I'll also make the draw list store a small record holding the depth key and the sprite index. Then plain std::sort can break ties by index and give the same order stable_sort gave, without extra memory. It also compares a precomputed key instead of calling DepthKey through a pointer on every comparison.

The constructor has to size the IndexQueue to capacity. I need to check that IndexQueue supports push_back and the existing pop and free paths, so the full-pool NoSprite behaviour and the double-free guard are unchanged. A test should pin down that equal depths keep index order, that order is back to front, and that add and free still behave at capacity.